The Alt+F4 test in the render window suite is unreliable. It runs on the shared display, so another test's window can hold the keyboard focus and swallow the keystrokes. Under a window manager, Alt+F4 would also never reach the program as a key press. The test should run where its window is certain to get the keys and where Alt+F4 arrives as a plain key press. Separately, several display test fixtures repeat the same setup and teardown: a temporary directory with a small pack, settings and start-up, shutdown, and an event pump. That setup should live in one place.

Today the RenderWindow fixture saves the working directory with getcwd, builds a temporary directory holding a vesper.pak with one data file, and chdirs into it. Its start writes fullScreen, the size, vSync and bigScreen into settingsManager, initializes systemManager and sets a started flag so TearDown can terminate it before changing back. DraggedWindow repeats all of this word for word and adds a static pumpEvents loop. SystemStart in another test file does nearly the same. AltF4PostsQuitWithCodeZero lives in RenderWindow, so it runs on whatever display the process shares. There, focus is not guaranteed, and any window manager present would take Alt+F4 for itself.

For the Alt+F4 test I want a private Xvfb started without openbox. PrivateDisplay already takes a windowManager flag, and DraggedWindow already builds one in SetUp. So rather than write a third fixture, I make the flag come from a virtual windowManager() that returns true in DraggedWindow, and derive a KeyedWindow that returns false. SetUp calls it after construction, so the override applies. The test body stays the same except that it uses the shared event pump. RenderWindow loses the test.

For the duplicated setup, I move it into the header that already holds PrivateDisplay and give it a broader comment. I add a PackDirectory class there. Its constructor records the current directory, writes the pack and changes into it. ok() reports whether that worked. Its destructor terminates systemManager if a window exists and changes back. A static start sets the display settings, with bigScreen defaulting to false, and runs initialize. pumpEvents becomes a free function in the same header. Tying termination to whether a window exists, instead of to a started flag, matters for the gamma test. That test terminates by hand partway through and then had to clear started, and that reset now goes away. I should still check that terminate leaves window() null, or the destructor would terminate twice. SystemStart already checked window() before terminating, which suggests it does.

There are ordering edge cases. A private display must exist before SDL video starts. PackDirectory's constructor does not touch SDL, but shutting down must happen while that Xvfb is still alive. So DraggedWindow holds the PackDirectory in a unique_ptr, creates it only after the display is ok, and resets it explicitly in TearDown. Declaration order would give the same result, but the explicit reset makes the intent plain. In RenderWindow the PackDirectory is a plain member, so it changes directory even when the test is skipped for lack of a display. That is harmless, because its destructor restores the old directory. PackDirectory should not be copyable, since two copies would each restore the directory and each terminate.

SystemStart also moves to the helper. Its timedInitialize takes the display settings and calls the shared start with bigScreen passed through. Its TearDown still clears the listeners and then drops the PackDirectory. The settingsManager refactor onto a DisplaySettings base is unrelated to these fixtures. The helper writes the same field names as before, so it should still compile against either layout.

The tests to pin down are these. On a private display with no window manager, xdotool's alt+F3 then alt+F4 gives at least two KeyDown events and a Quit with exit code zero within the three-second window. The drag tests keep passing with openbox. The window and start-up tests behave as before, now on the shared helper, and each one leaves the working directory where it found it.